Users change disks between confirming a piece's destination and the writer starting. Today the writer makes or opens whatever file is at the destination path when it runs, so it can write into, or empty, a file from another disk or one put at that path. A piece should go only into the file made for it when its destination was confirmed. Otherwise the split should stop with a warning, and nothing should be written, emptied or created.

The writer will now open only the file recorded at the destination step, matched against `state.destIdentity`. So the test fixture has to reproduce that step. Right now `beginPiece` only copies the path into `state.destPath` and starts the piece, which leaves the writer to create the file. I am splitting it in two. `makeDestination` copies the path, creates the file with `CREATE_ALWAYS`, and records it through `closeAndRecord`, which must return 1. `startPiece` sets the piece bytes, the copy state and the gauge level. `beginPiece` calls both, so `runPiece` and the existing tests behave as before.

With the split, a test can act between the two steps. It can hold the file open with no sharing, delete it, replace it with another file, or rewrite it in place with an earlier last-write time. The old test that used a destination in a missing folder no longer fits, because `makeDestination` would fail its assert. It becomes a test where another program holds the piece's file. That test should pin the "Error opening file" box, a Stopped notice, `pieceFileChanged` at 0 and a destination still 0 bytes long. The changed-path cases should give Failed, `pieceFileChanged` at 1 and no piece counted. I am also moving `fileBytes` and `fileSize` into the shared support helpers, probably so other tests can check sizes and contents too.